Camera and screen recorders each hand-roll the same pause, resume and stop logic: stamp the time, queue the step behind pending samples, log if it ran late. This copy-paste invites drift. The step should live in one shared place so every recorder behaves identically.

Right now each recorder's pause and resume, and ScreenRecorder::stop, build their own lambda. It captures this and clock_.now(), posts to queue_, calls noteLateTimelineStep with a step name string and the two times, then calls retimer_.pause or retimer_.resume with the stamped time. Stop is just a pause that is never resumed. The only shared piece is the lateness logging, so the stamping and queueing are copied five times. I want one helper in the retimer's header that takes the queue, retimer, clock, component and a small step enum. It stamps now on the caller's thread, queues the work, logs when the step runs more than a quarter second late, and then pauses or resumes. That means the header now needs HostClock and SerialQueue. An enum is better than free strings: it cannot be misspelled, and it maps resume to resume and everything else to pause.

There are some edge cases. The closure captures the retimer and clock by reference and the component view by value, so those must outlive the queued work. They are members of the recorders, and kComponent is probably a literal, but that lifetime needs a check. The stamp must be taken before the async call, never inside the closure. A test should use a fake clock and queue. It should pin that the retimer sees the asking time, not the running time, that stop pauses, and that logging happens only past 250 ms.